Two LD_PRELOAD shims, the ipc_probe one and the held_bus one, each carry their own copy of the helper that finds the next definition of a wrapped symbol. The copies have already drifted in their comments. One shared definition is wanted so they cannot diverge further.

Right now this shim has a static load_next. It calls dlsym with RTLD_NEXT, prints "ipc_probe: <symbol> not found" and aborts when the symbol is missing, and otherwise memcpy's the pointer into the caller's function-pointer slot, because ISO C has no cast from an object pointer to a function pointer. The held_bus shim has the same body. Only its message prefix and comment wording differ. I'll move the helper into one shared header that both shims include. A header rather than a separately compiled source probably keeps each preload library's build unchanged, since a static function in a header compiles into each shim on its own.

The main edge case is the message prefix. The shared version must still make clear which shim failed to find a symbol, so I need to check how the header names the caller, or settle for a common wording. This file may still need stdio, stdlib, string and dlfcn for its other code, so I'll review its includes rather than drop them. Wrappers such as gtk_init keep calling load_next exactly as before. A test should preload each shim and confirm that wrapped calls still reach the real implementation. It should also confirm that a missing symbol still aborts with a message naming that symbol.